The deck control tests are flaky on busy machines. The deck is played from a test thread, and that thread can take longer than the protocol's 10 ms per byte to answer. The tests work around this with retry loops. I want a test that plays the deck to be able to give each byte more time, so the retries can go. Real callers keep the protocol's 10 ms.

Today every byte wait uses the fixed kDeckByteDeadlineUs. That holds both for reading a reply byte and for writing a command byte. A pseudo-terminal deck answered by a thread can miss 10 ms under load, and the reader rightly reports that as a failed exchange. The tests then retry cases that need a timely answer, which hides real failures and makes the test harder to read. I could loosen the constant globally or add a compile-time test switch. Both would weaken production behaviour or split the build. Instead I make the deadline a field of DeckConnection, defaulting to kDeckByteDeadlineUs. The library's read and write paths use it, and the test deck sets a long value. For the member initialiser to compile, the deadline constant must be declared before the struct. The DeckReadReply comment also needs to say the deadline now comes from the connection.

The edge case is a test that expects silence or a reply cut short. These must still time out within the protocol's 10 ms. Such tests construct the deck with kDeckByteDeadlineUs, so they still show a silent line failing on time. One old "not acknowledged" reply, {0x11, 0x12, 0x23}, actually declares one data byte, sends it and then stops before its checksum. With the long deadline it would hang waiting for that checksum, so it becomes its own timeout case, and a well-formed NAK replaces it where a refusal is meant. The reply-timing test should also run on the protocol deadline.